Every GET /api/history request today re-encodes the whole range as JSON and, when the client takes gzip, compresses it again, even when no new point has reached the rings since the last request. For the hour and the day that is real CPU spent over and over. The endpoint needs a cheap way to tell whether a range's content has changed, so that one made reply can be reused until the next point arrives.

The sampler's State holds the rings behind a mutex. sampleEvery adds each sample under that lock, and samples() and minutes() copy data out under the same lock. Nothing in it tells a reader whether anything is new. I want the handler to key a cached body on how many points the rings have taken. So I add an atomic counter to State. After rings.add I bump it with a release fetch_add, still inside the lock. pointsTaken() reads it with acquire and does not take the lock.

The order matters. The count moves only after the point is in the rings, and the handler reads the count before it copies a range. That way a copy can hold a point the count does not show yet, which only costs a spare rebuild later. A count never claims a copy that is newer than it is. I keep the counter lock-free so a cache check does not contend with the sampler.

A test should pin down that one body is shared while the count stays still, and that a new body comes once a point lands.